The benchmark's measurement of what the guard on the lines' prices costs the report fills is not trustworthy. Today it runs the guarded program and its unguarded twin only a few times each and keeps the best, but the guard's real cost is a few percent. The fills themselves scatter by more than that from run to run, so the reported percentage can come out positive, negative or near zero by chance. I want the comparison to take enough rounds on each side that the figure means something, and the printed line should say how many rounds it rests on.

timeGuardCost runs this program and ReportBenchUnguarded as separate processes, in turn, and keeps the smallest processor time seen for each of the three fills: Sales by day, Sales by Month by style, and Sales by Year by style. The loop is bounded by kOpenRuns. That constant is 3 and is commented as the number of runs for opening a large report, which takes seconds, so few runs are enough there. The guard comparison borrowed it, but it needs something different. The cost being measured is a few percent, while run-to-run scatter in the fills is larger. With three samples per side the minimum has not settled, and the printed percentage is mostly noise.

I don't want to raise kOpenRuns, because that would also slow the open timings, which don't need more runs. Reusing kRuns (15) would tie the guard rounds to an unrelated knob. Each guard round also launches two whole processes, so it is much more expensive than one in-process run. I'll add a separate kGuardRounds, set to 10, with a comment explaining why: the cost is a few percent and the scatter is bigger, so take the least of many rounds on each side. The loop in timeGuardCost will use it.

Keeping the minimum, not a mean, stays right. Interference from load only ever adds time, so the least value is the best estimate of the true cost. Alternating guarded and unguarded runs within each round also stays, so that drift in machine load hits both sides equally. The comment above the function needs to change from "best of the rounds" to name the count. The printf will report kGuardRounds, so anyone reading the output knows what the percentage rests on. Load averages are still printed beside it. There is nothing to unit test here. The check is that the output names ten rounds and that the percentage repeats more closely across invocations than it did before.